When a key is pressed and released, or two characters are typed, between two frames, the game never sees the press or drops the first character. Quick taps and fast typing get lost. Every input event should reach at least one frame before the next event that would undo or overwrite it.

Right now WndProc acts on each message the moment it arrives. A WM_KEYDOWN followed by its WM_KEYUP within one DrainMessages pass sets the flag and clears it before g_Game.Frame() ever reads it. A second WM_CHAR likewise replaces the first. The fix is for WndProc to hold back a release whose press no frame has seen yet, or a second character before the first is taken, and hand it back to itself once a frame has passed. That means every loop that reads input has to mark the end of its frame: the WinMain loop, the headless Frame(), and the splash-screen pass, so that a quick second press skips the splash in the next pass. A tiny delay on fast taps is a better price than polling the key state each frame, which would still miss the tap.

This test fixture calls WndProc directly, one message at a time. Each of those calls stands for a message that arrived on its own, so Send should end a frame after the message goes in. If it does not, a keydown followed by a keyup in a test would now be held back, and existing expectations would break. The fixture's SetUp also needs to clear the held-back queue, as it already does for the focus-pause state, so tests do not leak into each other. New tests should probably pin down that a press and release sent with no frame between them still lets one frame see the key held, and that the release lands after that frame.